When a known folder is moved off Windows, or when the delete dialog deletes items, a worker thread reports back by posting calls straight into the widget from that thread. This ties the worker's life to the widget's: a report still queued when the row or dialog is being torn down is awkward to reason about, and the deleter's progress arrives only every half second. The UI thread should instead pick up progress and outcomes on its own schedule, so the workers never reach into widgets. The row and the dialog must behave the same for the user.

Today Relocate starts FMove with a lambda that calls the redirect function. The lambda then uses QMetaObject::invokeMethod with a queued connection to run RelocationDone on the frame, and RelocationDone joins the thread. The delete dialog does the same thing through callbacks passed to TItemDeleter::Start. The deleter also throttles its progress reports to kProgressInterval inside the sink. So in both places a background thread holds `this` and posts events into a QObject. The dialog's own comment relies on the join happening before the QObject part goes, so that pending calls get dropped. That is a subtle ordering guarantee, and I'd rather nothing depend on it.

I'm moving to polling. The worker writes its result into members, the plain FMoveResult for the move and the atomic shared counters for the deleter. It then sets an atomic flag with release ordering. A 100 ms QTimer owned by the widget loads the flag with acquire ordering, so the result write is visible once the flag is seen. Qt's cross-thread signals would be the obvious alternative, but they keep the same coupling between worker and receiver that I want to remove. With polling the worker touches only data, never the QObject, and the timer belongs to the widget, so it stops firing when the widget is destroyed. In PollMove I stop the timer, join the thread, clear FMoveDone so a later move starts clean, and then call RelocationDone with the stored FMoveTarget. Because the flag is set as the last step, that join should return almost immediately. RelocationDone no longer joins.

Some things still need a look. The destructor has to join FMove if the frame goes away mid-move. Moving() probably keys off joinable(), which now stays true until the poll joins, and that is what I want. The deleter needs Progress() and Finished() built on the atomics, with the old chrono throttling dropped. A test should check that a completed move calls RelocationDone exactly once with the right folder and result, that a second move works after the first, and that the deleter reports its final counters through Finished().